With two or more programmers plugged in, the application always talks to whichever one the bus lists first, and there is no way to choose. Users need to pick a programmer by its USB port path, and the simulator has to report a port so tests can cover this.

Today the simulated programmer enumerates with only bus 1, m_address, the vendor and product ids and a generation token, so any port path it reports is empty. Its starting address is not taken from SimConfig, so every simulator starts at the same fixed address. Once CQDDevice matches programmers by UsbDeviceInfo::path and listProgrammers sorts them by port, a test with two simulators cannot tell them apart. I will have findDevices pass m_config.portPath into the UsbDeviceInfo it builds. The constructor will set m_address from m_config.firstAddress right after boot, so two simulators can enumerate at different addresses.

The header says the address goes up by one at each re-enumeration, so the existing increment probably still applies after the new starting value. I still need to confirm that, along with any other place m_address is initialised. Tests should pin down three things: a set path opens only the matching simulator, an empty path opens the first, and the listing orders paths numerically, with 1-2 before 1-10 and 1-4 before 1-4.1.